Publishing a program (the publish_duzezeda path in the editor) packs the program files at the archiver's default deflate level. For those files deflating gains little, and the user waits on every second of it. Publishing should pack the program quickly, while other archiving keeps its current compression.

Today pack_archive sets SourceDirectory, FilesToProcess and ZipFileName on the Archiver and calls Compress. Nothing chooses a level, so every pack uses whatever the archiver deflates at. The Archiver is getting a public compression_level field with kDefaultCompressionLevel at 6. Each call site could set that field itself, but pack_archive already sets up the archiver per call. A trailing level parameter, defaulting to Archiver::kDefaultCompressionLevel, keeps every existing caller unchanged. I also add a named kFastCompressionLevel of 1, zlib's fastest, so publishing can ask for it by name.

One edge case matters. The archiver is reused across calls, and the second publish pack uses kAddToLast. So pack_archive must assign the level on every call, not only when it is non-default, or the fast level would carry over to the package files. Tests should check that random media still comes back stored and text comes back deflated at every chunk boundary size.